The flood-log measurement always runs the panel without --log first and with it second in every round. Any load that drifts during a run therefore biases the comparison toward one side. The comparison should stay fair under drift, with enough rounds by default to balance it out.

Right now MeasureFloodLog loops over rounds. Each round calls RunFlood with no extra arguments, then again with --log and logPath, and pushes the two shares into plain and logged. The order never changes. If system load rises or falls across a session, the logged run always sits on the same side of that drift, so the drift shows up as a cost or saving of logging. I alternate instead: odd rounds run with the log first, even rounds without. Each share still has to land in its proper vector whichever ran first. I build the --log argument list once so the two branches can't drift apart.

Randomizing the order would also spread the drift, but it only balances on average. Strict alternation balances exactly whenever the round count is even. The default of 2 gives just one pair in each order, so I raise the default --rounds to 4. I also reword the header comment, since it should say the order alternates. An odd round count leaves one extra plain-first round, which is acceptable. A test should check that both orders occur and that the shares are never swapped between plain and logged.